With two video bars connected, the Wi-Fi settings page open for one of them reacts to Wi-Fi connect, disconnect and enable events raised by the other device. The page should follow only its own device's events, so what it shows stays correct for the device it belongs to.

Today QOVAWiFISettingsView subscribes through the notification center's plain addObservers. It hears every "QOVAWiFiConnectedInformation", "QOVAWiFiDisconnectedInformation" and the other Wi-Fi notifications, whichever device raised them. A second bar's events therefore change the prompt, start the list refresh or ask for status on the first bar's page. The page has no notion of which device it belongs to, so it cannot filter. I give the constructor a serialNumber and keep it in a const member, m_serialNumber. observeNotifications then registers through addDeviceObservers with that serial. The filtering lives in one place in the center and uses the serial from each notification's userInfo, so the page does not test it in every handler. An empty serial should be logged and never match.

The page factory row has to pass c.serialNumber(). QOVAHalvexWiFiView needs the same treatment, and any other place that constructs either view probably needs updating too. A test should show two devices with the first device's page on screen. Every device event raised on the second should leave the page's prompt, animation and log counts unchanged. The same events raised on the first should move the page.